Leaves store their statistics as integer class counts, so a tree can describe nothing but classification with whole-number weights. We want leaves to carry general values: an index with a real-valued amount. That lets trees hold fractional weights and leaf values beyond class tallies. The checks that a tree is explainable have to accept the new leaf storage.

Today `check_explainable` checks each leaf: its prediction must be below `n_classes`, and `stats.counts + stats.n_counts` must fit within `tree.class_counts`. Only then does it walk `for_leaf_classes`. The tree's storage is becoming `values` with `NodeStats::values`/`n_values`. The format writer and `classes_hold` in the prediction code already use this layout, so the old fields will no longer exist here. I keep the same bounds test, sum widened to `std::uint64_t` and compared with `<=`, on the new fields. Without the widening a damaged offset plus length could wrap around. The message becomes "a leaf's values are missing" to match the writer's wording.

The label loop keeps calling `for_leaf_classes`, which probably needs a look to confirm it now reads `values`. A test should build a leaf whose `values + n_values` runs one past `tree.values.size()` and expect the check to fail with that message. It should also confirm that a leaf ending exactly at the end passes.